When the CLI runs in loop mode against a port given as a bare numbered pseudo-terminal such as /dev/pts/N, and that terminal goes away, the loop waits up to the whole return wait for the port to come back. The next terminal opened anywhere on the machine can take that number, and it will not be the device that left. The loop should end at once with a clear message that says why and how to follow a returning device. It should not wait, and it should not risk talking to another program's terminal.

Today, WaitForNextDevice closes the port when it sees it go, records goneSince, and notes that it is waiting up to the return-wait seconds. It then polls for the port to reappear, and gives up with PortLost only once that time has passed. For a real device node or a link name this is right, because the same name coming back is very likely the same device. A numbered /dev/pts entry is different. The number is reused by whatever terminal is opened next, so waiting is pointless, and a match on the name could even hand the loop someone else's terminal.

My plan is a cheap prefix check on settings.port for "/dev/pts/". When it matches, WaitForNextDevice returns a new Rearm value, NumberGone, straight after CloseCom, before any grace period starts. RunPort turns that into an end detail that names the port as a pseudo-terminal's number and suggests giving the loop a link instead, such as socat's link=. I considered resolving links or comparing device identity, but a plain name check is simple and says exactly what the user asked for. A link that points at a pts should keep the normal waiting behaviour.

Existing loop tests that passed the simulator's bare pts port need to switch to a link path, so that their return-wait behaviour is still exercised. The new test runs the simulator with a single write, a 60 s return-wait and a 40 s cap on the CLI. It checks that device 1 was written, that the exit status is 3, that stderr carries the pseudo-terminal message, and that the run finishes in under 40 s.